Computing channel cancellation for a song repeats the whole sequence of loading the module, checking for a load error and rendering it to memory. Other analyses probably need the same thing. I want that load-and-render step to live in one shared place. Then each analysis stops carrying its own copy, and error reporting stays consistent across them.

Right now song_cancellation builds a Module with load_mod. If the module fails to load, it returns trmod_error. Otherwise it calls render_to_memory into a local int16 buffer and uses the returned SongLength for seconds() and ended. This is plain plumbing, and every per-song analysis probably copies it. I'm pulling it into a single helper in rendered_song.h, render_song(path, max_seconds). It returns a RenderedSong with an error string, the audio and the length. This file then drops its includes of loaded_module.h and offline_run.h.

The error contract has to stay the same. An empty error means success. On failure the result is {error, {}, 0, false}, and song.error should carry the same text trmod_error gave. Other callers that render songs will need a look to see whether they should switch over too. A test should check two things. First, an unloadable path gives a non-empty error, an ended of false and a length of 0. Second, for a valid module, the cancellation, seconds and ended match what the old direct rendering produced.